The propagation benchmark can only compare plain mode with service mode. It cannot measure service mode with keyed links. It also cannot show how propagation holds up when one row's host can only be resolved through a name server that never answers. I want both cases runnable from the command line, as in the other benchmarks, so their cost on the healthy rows can be measured. The summary line should also name the mode accurately: today plain runs are labelled "specified".

Today the propagation tool's getopt string accepts n, t, s, k, f, r and b. Everything that describes the System (clients, size, service mode, bin dir) goes through take_system_option. Only -t, -f and -r are handled locally. The summary printf picks "service" or "specified" from options.system.service. The shared System struct is gaining a keyed flag and a dead_name_server flag, and take_system_option learns -K and -D.

Because those options are parsed by the shared helper, this tool mostly needs to let the letters through getopt, since anything getopt rejects never reaches take_system_option. I only need to add K and D to the option string, not new switch cases. The usage string and the header comment must list -K and -D. The comment should make clear that -K implies service mode with keyed links, and that with -D the figures come from the other rows, not the row waiting on the dead name server. I also need to pass the mode into the summary line. keyed takes precedence, giving "keyed service", then "service", then "plain", which matches the wording scale and relink now use.

Tests should check three things. -K and -D are accepted and not rejected with the usage message. The printed mode reads "keyed service" under -K. With -D the table still reports only the client rows. Whether system_refusal needs to reject combinations such as -D without -k is probably worth a look in the shared code.